The hidden wavetable aura uses a one-off wrapper in its renderer only so that its two wave evaluations get wide vector clones. Other callers of the shared wave-shape function get no such benefit. The shape function itself should be built with the wide clones, and the aura renderer should go back to calling it directly. Output must stay sample-for-sample identical.

Today `renderHiddenWavetableAura` calls a local `auraWaves` helper. The helper is marked `VELMORA_WIDE_VECTOR_CLONES`, calls `velmora::waveByType` once for `shapeA` and once for `shapeB`, and returns both results in a small struct with fields `a` and `b`. `waveByType` itself is a plain inline function. The wrapper exists only to carry the clone attribute. It adds a type and a function, and any other place that evaluates a wave shape still runs the plain build. Putting `VELMORA_WIDE_VECTOR_CLONES` on `waveByType` gives every caller the wide versions, so the wrapper has no remaining purpose. It fits the wider effort to route the voice's sine evaluations through cloned batches.

Once the wrapper is gone, I call the shape function twice directly and keep exactly the arguments it passed. Wave A gets `auraPhaseA` and plain `brightness`. Wave B gets `offsetPhaseB` and `(0.14f * morph + 0.86f) * brightness`. Both share `softness` and `orvane`. `offsetPhaseB` may fall outside [0, 2π), but `waveByType` is documented to accept any phase, so nothing changes there. I mean to write the call unqualified. I still need to check that the name resolves to `velmora::waveByType` in this file, probably through a using-declaration or the enclosing namespace. A test should render the aura for all four characters, including offsets that push phase B past 2π, and compare the results bit-exactly against the current output.